Starting the program with a file named on the command line should open that file the way "Öffnen" does. That means the same text, a full path as the open file name so that saving and HTML warnings work, and the same error message when the file can't be read. Today there is no such path that behaves like that.

I want one entry point that takes the name as main decodes it from the command line and hands it to Dokument.Laden. It should not load right away. It should post the load with a zero-delay single-shot timer on Programmfenster, so the load runs inside the event loop. That way a long load can be ended by the session ending, like any other work, and a test can check that the text field is still empty until events run. The path is turned into an absolute one with QFileInfo before queuing. If it weren't, a relative name would later resolve against whatever the working folder is by then, and the stored file name would not be a full path. The load is wrapped in Ausfuehren, probably the same wrapper the menu commands use, so failures become the usual message.

Tests should cover a plain text file, an HTML file, an absolute path, a missing file, a non-UTF-8 name, and a folder. For each one they should check the open file name, the text, the single message on failure, IstHtml, that the window is enabled, and that "Öffnen" of the same path then matches.